The favourites test suite has grown tests that do not belong in a pure unit file. One test changes the process-wide HOME variable and reads from a temporary directory. When HOME was unset, it leaves HOME set to an empty string for every later test. Another test re-checks that favourites and recent lists survive being written to settings and read back, which overlaps the neighbouring settings tests. The suite should exercise only in-memory list and parsing behaviour, with no dependence on the environment or the filesystem.

Most tests here build a FavouriteLists or parse settings text in memory. SettingsFile.PathAndAbsentFile is different. It creates a test::TempDir and calls ReadSettingsText on a missing file, expecting Absent, and on the directory itself, expecting Unreadable. It then overwrites HOME to check UserSettingsPath. The restore step is the weak point. If HOME was unset, saved becomes an empty string and setenv leaves HOME defined but empty. Every later test in the same process then runs with a different environment than it started with. Whether reading a directory reports Unreadable can also depend on the platform, so this test is fragile in the wrong place.

Favourites.SettingsWrittenBackAreReadAsTheyWere checks RecentEntries numbering and a round trip through FromSettings. The parsing side of FromSettings is already exercised by DamagedSettingsKeepWhatIsSound, and SectionsAsTheToolkitReadsThem covers how sections are read. So this test adds little that is specific to this file. I could fix the HOME handling with unsetenv and keep both tests. But patching one environment-dependent test leaves the file mixing pure and impure tests. Removing them keeps this suite to deterministic, in-memory checks. The path, absent-file and round-trip behaviour should then be covered where file access is tested. Whether such tests exist elsewhere, or need adding, still needs a look.

Once both tests are gone, the std::getenv and setenv calls and the test::TempDir use may leave includes or helpers in this file unused. Those should be checked and dropped if nothing else needs them. The remaining tests should still pin down that damaged settings keep only sound codes, that sections parse as the toolkit reads them, and that titles resolve from the catalogue.